The JSON writer tests only check default output. The NSJSONWriting options (sorted keys, pretty printing, unescaped slashes, top-level fragments) go unchecked, so a regression in any of them could ship unnoticed. The tests should pin the exact bytes each option produces.

The writer walks values with its own explicit stack, so nesting depth is limited only by memory. `value()` still takes a `std::size_t` argument that it never uses, and every caller passes 0 or `stack_.size()` for nothing. I'm dropping that parameter so the signature matches what the function actually does. The change is small, but it touches the walk that every option goes through, so that is the moment to pin down option behaviour in tests.

I'll add a `writingOptions` test that parses one object with keys out of order, a nested array holding a number and an empty dictionary, and a string containing a slash. With sorted keys and no slash escaping, the output must be compact with `a` before `b` and a bare `/`. With pretty printing only, insertion order holds, indentation is two spaces, `" : "` separates keys from values, the empty dictionary prints as `{}`, and the slash comes out as `\/`. Finally, writing a bare string with fragments allowed must give just the quoted string.